When a second copy of the program is started by the same user, it currently just ends silently. The user sees nothing and may think the launch failed. Instead, the second copy should still end without a message, but it should bring the already-open window of the running copy to the front so the user gets back to it.

Today LEGGIPERCORSI makes sure only one copy runs per user. It builds a QLockFile on fileBloccoIstanza with setStaleLockTime(0), so a lock left by a crashed copy is taken over, and calls tryLock(0). If the lock can't be taken, it resets m_istanza and returns false. INIZIALIZZA then returns ESITO::Termina without saying anything. A bare lock file can't signal the running copy, so the user gets no feedback.

I'd rather not put the signalling into MOD770BAS. I plan to wrap it in a small Istanza type with a single acquisisci() call. Istanza will hold the lock for the life of the program and, when the lock is taken, ask the existing window to come forward. Its acquisisci() still has to take over stale locks the way the current setStaleLockTime(0) does. The caller keeps its shape: reset on failure, return false, and Termina in INIZIALIZZA. Only the comment changes there. The QLockFile include moves out of this file. In the test description, a second copy now ends without a message after asking the open window to come forward. Tests should pin down that the second copy still ends with Termina and shows no message box.